The test tables in this file spread every row field onto its own line, so a single scenario such as "slot reads after whole packets fell back to channel = slot" takes six lines for a lambda, a coefficient list, a vector count, a packet list and an expected result. Related test files lay out short helpers, case labels and table rows the same stretched way. We want the formatter's output in these tests to keep short rows and short statements together, so each case reads at a glance. Nothing the tests check, and no test outcome, should change.

The rows table in the OneStream scenario test holds tuples of a description, a config-changing lambda, the coefficients, a vector count V, the packets to apply, and the wanted samples. Because each field sits on its own line, the one-line lambdas and the tiny lists like {1} or {} look longer than the logic they carry. The structured binding loop below the table consumes the rows unchanged, so only the layout matters here.

The cause is the formatting rules: with one argument per line forced inside braced initialisers, every row of these tables gets exploded. The other test files show the same thing for short lambdas in the config and reload events, an if with a single EXPECT_EQ, a chain of if constexpr branches in same and draw, and stacked case labels in draw_value. So the fix is a formatting policy change applied across the test sources, not a manual edit to this one table; probably the project's formatter settings change and every affected file gets reformatted in one go. Hand-packing just this file would be undone by the next formatter run.

Under the packed layout, rows fill the line up to the column limit and wrap only where needed, as with the Hilbert row whose two trailing empty braces move to a continuation line. The ternary that picks sc.samples also moves: the padding before its first question mark changes by one space, which is just what the formatter now produces for that chained conditional; the three branches, ramp, the Stimulus samples of length P times C times V, and the all-ones vector, stay exactly as they are.

There is no behaviour to pin down with a new test. What matters is that each row keeps the same fields in the same order, that the lambdas still set the same config fields, and that check_streams(sc, 7) still runs over the same rows. Building and running the existing suites, and checking that the formatter leaves the reformatted files untouched on a second run, is the check I want.